On the map screen, labels for cars and clusters are sometimes drawn under the controls that sit over the map, such as the top order bar, the buttons and the information box. They are also drawn on top of the pickup pin and the assigned car, so those pictures get hard to read. When the view zooms to show the taxi and the client together, one of them can end up behind a control at the top or bottom edge. The map should keep labels off the covered parts and off those two markers. The fit should centre in the part of the view that stays visible.

Today the view's labelling starts each frame from an empty claim grid (m_labels.Reset(m_size)). Cluster and marker labels are then placed wherever they fit. The view has no idea that widgets are laid over it, so labels land under the order bar or the info box. Nothing stops a label from being placed over the pickup pin or the assigned car either. FitBounds sets m_centre to the middle of the box and picks the zoom from the full m_size. The two points can therefore sit under a control at the top or bottom edge.

I want the screen to tell the view which rectangles it covers, in view pixels, and the view to force-claim them before any label is placed. A per-marker flag, keepsLabelsOff, with a setter that only repaints when the value changes, lets the fleet layer force-claim the boxes of the fixed markers too. For fitting I do not want to pack all covered areas into an arbitrary shape. I only need the bands along the top and bottom. An area whose centre is in the upper third pushes the top down, and one in the lower third pushes the bottom up. A panel in the middle third is ignored. If the bands meet or cross, the free area falls back to the whole view rather than becoming degenerate. FitZoom then gets the free size. The centre has to be set after SetZoom, because the free-area offset is in pixels and is converted with WorldSize(m_zoom). The order therefore changes compared with before, when the centre was set first.

The cluster label record needs a size so that DrawnLabels can report every label rectangle of the last frame. That is useful for checking placement from outside. A test should pin down several things. FreeArea must shrink for top and bottom areas and ignore middle ones. It must fall back to the whole view when the bands overlap. After FitBounds the box centre must map to the free area's centre. No rectangle from DrawnLabels may intersect a covered area or the box of a keepsLabelsOff marker. SetCoveredAreas with an equal list should not trigger a repaint.